"Legge i files degli scores" reads the OUT files on the UI thread, so the window freezes while it reads. Other folder-reading commands already read on a worker. This one should too, and it should still refuse a folder that another program is in the middle of saving.

Today LeggiOUT1Click takes the typing and then calls readScores, which goes through loadOutFiles. That builds the FolderFiles, copies the evening and runs readOutStep, all on the UI thread. The fix is to split out the pure part as readOutcomes(base, folder, perTable), which returns a FolderReading. Because the evening is an immutable shared value, a worker can read over it safely. I launch it with startReading, the same way the other commands that take a prepared reading do, and hand the result to readScores as prepared. I bail out early when searching() is already busy. I also settle the typing before reading, so the base I snapshot is the evening the user actually sees.

loadOutcomes must still check that the prepared reading is usable. Its base has to be the same evening as t.evening, readingStillHolds has to pass, and perTable has to match. Otherwise it reads again in place. If the worker throws ConversionError, there is no reading, and readScores falls back to reading synchronously. A test should pin down that readScores reports "Un altro programma sta salvando" while a writer is stalled mid-rename, and that the last good ranking stays.